When a password is set on a card file, or removed from it, a new file is written and renamed over the old one. A second program that already had the file open stays attached to the old, unlinked file. Its later writes seem to succeed but are lost, because nobody will ever read that file again. What's wanted is that such a write fails and tells the user the file is in use by another program or was replaced. Also, while the new file is being made, no other program may start writing the old one. Readers may carry on.

Today, rewriting a file with a new key makes a fresh file and renames it over the path. Any connection opened earlier still holds the old inode. SQLite sometimes notices this by itself and reports SQLITE_READONLY_DBMOVED, but not in every case. Otherwise the commit lands in a file the rename has discarded and the user is told nothing. There is a second gap: another writer can commit into the old file between the moment the copy is read and the rename, and those cards are dropped too.

I want to know which file a connection actually opened, so I'll record its device and inode at open time. If the inode at the path changed during opening, I open again, with a bounded number of tries. I'll install a commit hook that rolls back when the path no longer names that file. The hook runs while the write lock is held. So the rewriter must hold a write lock on the old file from before it reads the copy until after the rename. That becomes a small RAII ReplaceLock that opens the file and keeps writers out. Because of that ordering, a writer that was waiting on the lock wakes to find the file replaced and is refused; it can't slip past. I prefer this to only re-checking the inode before each statement, since a plain check races with the rename and the lock does not. In fail(), both the hook's flag and DBMOVED produce one message: the file-in-use text plus a line saying the change was not stored, reported with SQLITE_BUSY so callers treat it as busy. Connections that are read-only or not backed by a file get no hook.

Edge cases: the encrypt and decrypt directions both replace the file and both need covering. A second ReplaceLock on the same path must fail with the in-use text rather than waiting. With the lock held, readers still read. The rewrite routine has to take the lock, and the header needs stillAtPath(), the hook and fileInUseText().

The tests should pin down several things. Across both directions, a writer opened before the rewrite gets stillAtPath() false and a busy error whose text says the file is in use by another program. The new file keeps its titles unchanged, and a connection opened afterwards writes into it. While a ReplaceLock is held, a reader opened with a zero busy timeout still lists the titles, its update fails as busy, and a second lock is refused with the in-use text.